The report-file fuzz target builds a whole sheet editor, with silent dialog stubs, only to sort the records after a successful read. This couples the fuzzer to the editor's constructor and its dependencies. The fuzzer should exercise just the read and the sort that opening a file does, with nothing else attached.

Today the fuzzer reads bytes into lines and calls ReportFile::readLines against a fresh site. When the read succeeds, it constructs bench::SilentDialogs and a SheetEditor over the site and calls sortList. When the read fails, it traps if errorString is empty. The editor now owns list, file and carry-forward operation objects and an undo stack with a step limit. Building all of that for each input only to sort is wasteful, and it pulls editor concerns into a target meant for the file reader.

The sort now lives as a free function, sortSheets, over the records. The tests already call sortSheets and recordKey that way. So I call sortSheets(site.records) directly, include sheet/sheetorder.h in place of sheeteditor.h, and drop the silentdialogs include. The failure branch and the trap on an empty error string stay as they are.

I should still check that sortSheets matches what opening a file does. In particular, undated sheets should sort after the dated ones, as the tests expect, and anything the old sortList did beyond sorting, such as recounting nipoCount, needs a look. If opening relies on that, the fuzzer should reflect it.